When an export recomputes spectra from SMT files, a device name or current-station name in the survey file that would lead outside the SMT folder is rightly never opened. But the missing-files report then gets an empty line for it instead of a path, so the user cannot tell which file or device is at fault. Such refused names should be listed in the missing-SMT report and its message like any other missing file: once each, with the full path that was looked for. The files themselves must still never be opened.

Today `SmtPathFor` logs a warning and returns an empty string when a device name cannot name an SMT folder. `SmtChannelRefs` passes that result straight to `usable(p)`, so the caller's callback is asked about an empty path. In `ConvertFromSmt` that callback is `Lookup`, which probably records the empty string as a missing file. The current station goes the same way: `SmtCurrentRef` yields an empty path and `ConvertFromSmt` looks it up. So the user sees a blank entry where a path should be. `RecalcFromSmt` already handles this for the current station. It builds the looked-for path by hand when `cur_ref.path` is empty, which copies the path format from `SmtPathFor`.

I want a single place that formats the path as text whatever the name, for messages only and never to be opened. I'll split the string building out of `SmtPathFor` into `SmtPathLookedFor`, so `SmtPathFor` checks the name and then delegates. `SmtCurrentLookedFor` gives the same thing for the current station. `RecalcFromSmt` can then drop its hand-built copy. For a usable name the result equals `cur_ref.path`, so always using it changes nothing there.

For the channels, I could make `usable` accept empty paths and handle them, but then the callback would need the device name to say anything useful. I could also have `SmtChannelRefs` return the looked-for path in the ref itself, but that risks someone opening it. I'd rather the refused name never reach `usable` at all. An optional `refused` callback, defaulting to nullptr, receives the looked-for path instead, and other callers keep compiling unchanged. A refused channel keeps an empty `path` in its ref, as before.

In `ConvertFromSmt` I'll add a small `NoteRefused` that converts the path with `ex_ansi_to_utf8` and adds it to `lookup->missing` unless it is already there. That matches the key form and de-duplication I expect `Lookup` uses for missing files, but I should confirm. The current station needs its own check before the `Lookup` call: if it is used and its ref path is empty, note the looked-for path and return false, just as a missing current file already does. The header comments for `SmtChannelRefs` and the new functions should say the looked-for path is never to be opened.

The test should make one survey file's current station something like "../../CS01" and another file's device name "../ST02". It should then check that `smt_missing` lists exactly the two looked-for paths, in order, and that the first message is `SmtMissing` with the count "2" and those two paths, with no empty entry anywhere.